Hidraw nodes whose report descriptor declares several top-level application collections are enumerated as only one path. On Windows, such a composite keyboard shows up as one path per collection. We need each collection listed and openable on its own, with its own usage, report lengths and only its own input reports.

The path helpers can read the vendor id, the product id and the trailing node from an interface path, but nothing reads which collection a path refers to. I am going to give each collection its own path with a Windows-style "&colNN" suffix, numbered from 01, and add a helper that turns that suffix back into a zero-based index. The helper returns -1 when there is no suffix, when no digits follow the tag, or when the number is 00. The tag match must ignore case so that upper-case paths also work. I read at most three digits, and the node is still taken after the last '#', so PathNode stays correct.

Elsewhere, the descriptor parser has to describe only the chosen collection. That means its usage, its report lengths and its list of input report ids. The connection then drops reads that carry other report ids. Tests should pin down the suffix cases (col02, upper-case COL01, no suffix, col00). They should also check that each path has its own capabilities, that opening col03 fails, and that reports from a sibling collection time out.